Device search replies arrive on a background receiver thread, but the search dialog is only exercised with replies delivered on the GUI thread. When many replies come in quickly from the receiver, every one should reach the device list and the message area, in arrival order, with none lost, duplicated or reordered. Otherwise a busy network gives an incomplete or scrambled device list.

The existing message-area tests call dialog->network().deliver() from the test's own thread. The new list rows appear at the top, the newest reply first, and each adds "搜索到设备\n" to the message area. In real use the receiver thread calls deliver, and the dialog most likely touches the QTreeWidget and text area straight from that call. That is wrong off the GUI thread and can drop or interleave updates under load. My plan is to have deliver only queue the reply bytes under a lock, then let the GUI thread drain that queue in arrival order. I would rather not post one queued invocation per datagram. A single queue keeps each datagram's own bytes intact and lets a burst be drained in one pass. The dialog also needs a way to report whether replies are still waiting, so a test can tell when the queue has emptied.

The test should start a std::thread that delivers 200 replies, numbered 0 to 199 and cast to std::uint8_t, while the GUI thread spins QTest::qWaitFor until the list holds all of them. Then it joins the thread. Since newest goes first, row 0 should be 192.168.0.199 and the last row 192.168.0.0. After waiting for the queue to drain, the message area should end with 200 repetitions of the found-device line.